The finalize-stage rule tests never check two precondition failures. First, the skip path should refuse to continue when the netlist reuse utility is not available. Second, a retimer run whose timing-netlist utility is stale, meaning the atom netlist was modified after it was built, should stop before the hold-fix re-route starts. Both cases should raise internal errors that name the violated condition. Without tests, a regression here could let finalize run quietly on inconsistent netlist state.

The skip-path test drives finalize through several probe combinations, checks whether route is called, and resets the placer-router facade each time. It never covers the case where the reuse utility is missing. The retimer test checks that the hov utility pointer is set, that finalize succeeds and that no KEM loads happen. It never covers the case where the atom netlist has been modified after that utility was built. Finalize probably already asserts both conditions. What is missing is a test that pins them down.

In the skip test, after the loop, I turn off the reuse utility with host::wexan::set_reuse_utility, which means including wexan_fitter_ops.h. I then expect an internal error whose condition is "incr_util". In the retimer test, I clear the call log, reload the vpr20k facade, and call indicate_that_atom_netlist_is_modified on the WEXAN env. I then expect the error condition "m_env->hov_utility_reflects_atom_netlist_exactly()". I also check that TIBEX_VPR_FACADE::begin_flow is never called, so the failure is known to come before the re-route begins and not partway through it. Matching on the exact condition text makes the test fail if the check is renamed. That is a trade-off I accept so that the test proves the right guard fired. I insert the retimer check before the existing clear and device rebuild, so the later checks still start from fresh state.